The locations play-through on the headless game driver clicks the key in the desk close-up and expects to pick it up at once. That no longer matches the demo: the key should stay out of reach until the desk's drawer has been opened. The test should show this, so that an early click on the key does nothing and the drawer click unlocks it before the key is taken. The click, view and inventory helpers this test defines for itself are also wanted by the new story play-through. They should be shared rather than copied.

Right now this play-through keeps its own helpers in an anonymous namespace: play(), window() to turn design points into window pixels, clickAt(), shown(), holds() and trigger(). The new story play-through needs exactly the same ones. Copying them a second time would let the two drift apart, so I'm moving them into a shared header in KR::Test as inline functions. This file then pulls them in with using-declarations. The call sites in the test body don't change. The shared version of window() and clickAt() takes floats where the local one took ints. Every call here passes int sums like 440 + 332, and those convert implicitly, so the existing clicks still land on the same design points.

The walk itself clicks the key in closeup01 at (440 + 332, 225 + 282) and waits for "key" in the inventory. The desk now gates the key behind the drawer, which is animation trigger 2, so that direct click should fail. I want the test to pin down the gating and not simply route around it.

After the close-up is confirmed, I click the key spot first. I step 10 frames and expect holds(game, "key") to be false. Then I click the drawer at (440 + 400, 225 + 470). Right after that click I expect trigger 2 to be dead and trigger 1, the key, to be enabled. I'm checking this immediately, before any stepping, which assumes the click handler marks the trigger dead and enables the key at the moment of the click. The drawer animation probably locks the game, so I wait up to 120 steps for play().isLocked() to clear before clicking the key again. The existing key click and the check that trigger 1 is dead follow after that.

One edge case is the early key click. If the game counts it as a wrong-object click or starts some lock, the later unlock wait should absorb it. Ten steps is only a settling margin, not proof that nothing happens later. I'm also updating the header comment so it lists the drawer as a step. The stack-size and hasVisibleCloseup assertions stay as they are, because the drawer doesn't leave the close-up.